Today qvk accepts a Raman optical activity request ($vroaew > 0) in any point group and goes on to a full analysis. Outside C1 the derivatives of G' and A are incomplete, so the optical-activity results cannot be trusted. Such a run should stop at once with a clear message and exit status 1, and the start-up failure tests should cover this case.

I am adding a stage that computes the Cartesian property derivatives during the full analysis. Then the optical-activity tables come from the derivatives of G' and A. G' is an axial tensor, and A is never completed from the symmetry-unique atoms. So only a C1 analysis, where every displaced structure is computed, has complete derivatives. I will not try to complete those tensors through the symmetry operations; that would be much more work. Instead qvk_main checks first, before symmetry_setup, and calls serror with status 2 when vroa_on is set and the padded symmetry is not "c1 ". The message goes to the report. The intensities-only path does not run this check.

This test file lists every start-up failure, so its header comment needs to name the new refusal. I will add a case called OpticalActivityOutsideC1 that uses water with vroaew 1 and makes no extra edits, so the default symmetry stays in place (probably not c1 for water). The case should check that the report contains the start of the message, "*** Raman optical activity ($vroaew > 0) is evaluated", and that the run ends with status 1.